The SQL that fncBuscaValor builds for a one-value lookup can only be observed by running it against a database. I want that statement text available without a connection, so tests can check its exact form (field bracketing, alias, WHERE clause, trailing blanks) directly.

Today fncBuscaValor assembles the statement inline and then hands it to fncAbreRst. If the field contains the table name (case-insensitive), it is used as written; otherwise it becomes [norq].[tabla].[campo], with the column name trimmed. " AS " and the alias follow when the trimmed alias is non-empty, then " FROM NORQ." and the table, then " WHERE " and the condition when the trimmed condition is non-empty, then ";". None of this can be checked apart from a live lookup. I'll split the text building into its own function, declared in the header with a defaulted alias, and have fncBuscaValor call it. That keeps the output the same and avoids a second copy of the rules that could drift from the real query.

The subtle points are worth pinning down. The alias and condition are tested trimmed but appended untrimmed, so a condition with a leading blank gives a double space after WHERE. Blank aliases and conditions count as none. A trailing blank in the field is dropped only in the bracketed form. A table-driven test over these cases should fix the exact strings, including the server-date case where field and table match.